A watch on an internationalized domain can only be added in its ACE form, for example xn--bcher-kva.example.test. The watch row then shows only that encoded name, which people cannot read. The row should show the readable Unicode name next to the ACE name. Screen readers should announce the same.

Today WatchRow's accessibility summary puts watch.domain directly into "%1, %2 record". For an xn-- name, users see and hear only the punycode. Now that the input bar suggests an ACE form and the watch keeps it, the rows need a readable label. I add a static domainTitle that runs AceName::toUnicode on the domain. When that gives a result, it returns "ace (unicode)"; otherwise it returns the domain unchanged, so plain ASCII names look the same as before. The ACE name stays first and the Unicode name is never shown alone. That keeps visible the exact name being queried, and a look-alike letter in the Unicode form cannot pass as a different domain.

The accessibility summary goes through domainTitle, and the visible title should probably do the same. I still need to check where the row builds its first line. A test should add the watch through the ACE suggestion and check that domainTitle returns exactly "xn--bcher-kva.example.test (bücher.example.test)". That test lives with the input bar tests, so domainTitle has to be public and static.